When the output of oskserverd or oskserverctl is piped into a reader that quits early, such as `head`, the program is killed by the broken pipe. Sessions or log lines may then go unsaved. The wanted outcome is that only the output line is lost and the program keeps running.

Today `ignoreFileSizeSignal` sets SIGXFSZ to SIG_IGN. A write past the file size limit then fails with a reason the log can report, instead of ending the program. Both `ConsoleRunner::run` and `HeadlessRunner::run` call it first thing. SIGPIPE has the same kind of problem. When the reader of standard output goes away, for example `head` after a few lines, the next write raises SIGPIPE. Its default action ends the process, and whatever the sessions had not saved is lost with it.

The fix is the same one-line ignore, SIGPIPE next to SIGXFSZ. Once it is ignored, the write should fail with EPIPE instead. I'm adding it to the existing helper rather than making a second call, so both entry points keep a single setup call. The old name no longer fits, so I'm renaming the function to `ignoreWriteSignals` and updating its declaration comment and both callers. The printing helpers probably need a look, to check that they put up with a failed write quietly. A test could run a binary with its stdout piped into a reader that closes early and check that the process is not ended by a signal.